Holding Ctrl+1…9 (or Delete) can still remove more than one file. Today the only guard against a held folder key is the auto-repeat flag on the key event. On a busy X session, though, repeats often come through unmarked, or as a release and a new press with the same time stamp, so a held key moves a second file. The entry that plays next can also be deleted or moved before the user has heard any of it. A press that is refused because it came within the pause after the last delete or move does nothing and gives no sign why. What is wanted: a held key moves only one file. The next entry is taken only after it has played for a moment. A press that comes too soon puts a short notice on the player's screen.

Right now eventFilter drops a Ctrl+digit press only when key.isAutoRepeat() is set. X does not always set it. A held key can come through as plain presses with no release between them, or as a release followed by a press with the same time stamp. Each of these gets past the check and moves another file once DeleteReady returns. Trusting the flag is therefore not enough. I want to track what is actually held. I'll add a HeldKeys member, FolderKeys, fed by noteHeldKeys. It sees every event before the KeyPress test, so it also gets releases. A press counts only if FolderKeys.firstPress agrees. A release that goes to another program is never seen, so when the application stops being active I call forgetAll. Otherwise the next real press would be taken for a repeat.

Second, after a delete or a move, PlayNew(n) starts the next entry as though the user had chosen it. A fast second press then removes a file nobody has listened to. outsideSwitch already handles switches the user did not make in this window. Wrapping PlayNew in it makes the next entry wait until it has played a moment. That also means the comment on outsideSwitch in this header needs to say so. Third, a press refused by DeleteReady now calls a new sayTooSoon(moving). It shows "Too soon after the last one: move ignored" or the Delete version, in the same style as mayDeletePlaying's notices.

The tests should send timed key events for each case. An auto-repeat marked as such, an unmarked press with no release, and a release and press at one time stamp must each leave only a.wav moved. A real release followed by a later press must move b.wav. After an ApplicationInactive event, a press must count again. At full screen, a press right after the switch should keep the file and show "Not heard yet: move ignored".